The test for a button that hides itself from its own click places its bit buttons straight on the bare test surface. The lock window does not look like that. Its buttons sit inside a group box, next to a password edit. When 离开 is clicked, the group box caption changes to 唤醒系统 and the password is cleared. The test should reproduce that layout. It should check that the hidden buttons are gone from the screen and take no more clicks, and that the edit beside them keeps its sunken frame when the group box repaints. It should also save a screenshot of the locked window so a person can look at it.

Right now the test creates each TBitBtn with TBitBtn::Create(form), parents it to surface, and sets its bounds at top 100. It reads pixels from surface->Handle(). That covers a button hiding itself and its sibling inside its own click handler. It does not cover what the lock window does, where the same buttons live in a group box beside a password edit. In that layout, hiding the buttons and changing the group caption in one click makes the group box repaint. Any leftover button pixels, or damage to the edit's frame, would show up in the group box's client area, not on the surface.

So I put a TGroupBox on the surface and a TEdit inside it with SetPasswordChar('*'). I move the buttons into the group with Place<TBitBtn>, which also replaces the three separate create, parent and bounds calls. The click handler gains two steps: group->SetCaption("唤醒系统") and password->Clear(). Together they match what the lock window does when 离开 is clicked. That needs the stdctrls_buttons and stdctrls_edit headers. The pixel window becomes group->Handle(), because the buttons' BoundsRect is now relative to the group.

The new assertion checks one pixel with ShownPixel at the edit's left edge, 10 pixels below its top, and expects clBtnShadow, the colour of the sunken frame's outer edge. If the group box repaint draws over the edit, or the edit loses its edge, that pixel changes. One pixel is a thin check, but it stays stable across themes better than comparing whole regions would. I also call SaveWindowScreenshot on the form as lock_window_locked.png under ScreenshotDir(), so a reviewer can look at the real result. Whether ScreenshotDir and SaveWindowScreenshot come in through the fixtures already included still needs a look.

The rest of the test stays the same. It still expects the hidden buttons' rectangles to hold only clBtnFace and 唤醒 to be drawn. Then it clicks where 离开 used to be, now in group coordinates, and expects the leave count to stay at 1. The coordinates used with SimulateClick now belong to the group window, which is correct because the buttons are its children.